The preview-window benchmark over 200 generated devices measures nothing useful today. With both channels of every device marked, the chart would need more curves than it can hold (at most 255), so the preview has no chart. The first-drawing benchmark then only says "the preview has no chart" without the reason. The redraw benchmark may time a kept picture rather than a fresh layout. The rebuild benchmark mixes up the window's own work with waiting for a core on a loaded machine. I want honest numbers for all of these, so that the 100 ms redraw goal can really be checked.

The window fixture opens the form, feeds it the generated device files through the scripted prompts and presses Button1Click, leaving every device with both channels marked. With 200 devices that asks the chart for more curves than it can hold, 255 at most, so the preview builds no chart. BM_FirstDrawing then skips with the bare message "the preview has no chart", and the redraw benchmarks either draw an empty canvas or record zero curves. So the numbers are meaningless, and the message gives no reason.

The fix I want is in the fixture, not in the chart's limit. After loading, I take the form's Workspace and set Check2 to "false" for every row from 1 to DeviceCount, then call RefreshGrid so the table and preview see it. That leaves channel 1 of each device, 200 curves, which is under the limit and still a heavy load. Raising the curve limit or generating fewer devices would change what is being measured. I say this in the header comment and by the loop. It needs the workspace header included. When the chart is still missing, the skip message should carry the preview's Faults() label text, so a future failure explains itself. That needs QLabel.

In BM_Redraw, ShowAll is called once before the loop and only Draw repeats. The preview may now keep a picture that was laid out ahead of time (the builder side probably prepares one). If so, repeated draws could just copy a cached result, which is not the cost I care about. Moving ShowAll into the loop makes each iteration lay the chart out and draw it again. The curves counter stays as it is and should now report 200 rather than 0.

BM_AnswersWhileRebuilding watches a 5 ms precise timer and records the worst lateness as worst_answer_ms. On a busy machine that lateness includes time spent waiting for a core, which says nothing about the window's own work. I add a per-thread processor-time reading through clock_gettime with CLOCK_THREAD_CPUTIME_ID, taken at each tick. The largest difference between two ticks becomes worst_busy_ms: the longest stretch of the window thread's own work, free of scheduling noise. This is POSIX, and it needs ctime. I keep the wall-clock counter too, since both views matter.

I also want the rebuild time itself. A second handler on the same timer adds the time since the iteration started to rebuildMs once, on the tick where Rebuilding() has turned false and ticksAfter is 1. This relies on the first handler, which increments ticksAfter, having run first. Qt calls slots in connection order, so I connect them in that order. The total divided by rebuilds gives rebuild_ms per rebuild. rebuilds is at least 1 once the loop body runs, so the division is fine. The later ticks, up to the 20 after the build, still count toward both worst measures, so drawing the new chart is watched as well.

What these benchmarks should pin down is that the first drawing produces a chart with 200 curves, not a skip. Redraw, zoom and pan should each stay under 100 ms with a real layout in every iteration. worst_busy_ms should show that the window thread never works long between ticks while a rebuild runs in the background. If the chart is missing, the fault text must appear in the skip reason.